Parts of the sources drift from the project's formatting conventions. In this header the include lines are out of alphabetical order, and the trailing comments in ButterflyModel do not line up. Make the file match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

This header includes graphs/supplementary_data.h, then graphs/group_latitudes.h, then graphs/corona.h, which is not the sorted order the formatter expects. In ButterflyModel, the comments after firstRotation and corona sit in different columns from their neighbours. Running the formatter would rewrite these lines, so the file fails a format check. The fix is to sort the graphs/ includes alphabetically, so corona comes first, then group_latitudes, then supplementary_data. I also align those two trailing comments with the rest of the block.

I am doing this as a pure formatting pass and not changing code. Other files have the same drift: wrapped long lines, realigned struct comments, a sorted include list. Those should probably be handled in the same sweep. Reordering includes is only safe if each header includes what it needs, which is worth a quick build to confirm. No behaviour changes, so no new test. The check is that the formatter leaves the file untouched and the existing tests still build and pass.